InstrumentModel's fields use PascalCase names such as TraceWidth and ScreenPalette, unlike the lowerCamelCase used for members elsewhere. We want its fields renamed to lowerCamelCase and every user updated to match. The renderers and the JSON export must behave exactly as before, and the JSON key names must stay the same.

In this file the A-scan screen reads the model's trace geometry in three places. UsableGeometry checks that TraceWidth and TraceHeight are positive and no larger than MaxTraceSide. RedrawScreen sizes m_imgGrid from them. DrawTrace compares m_imgGrid's size with them to decide whether to redraw the background first. Once the struct's fields become traceWidth and traceHeight, these reads have to follow. The bounds, the null-image checks and the redraw fallback stay exactly as they are. The rename is purely mechanical here.

Other users need the same care. The JSON exporter must keep its PascalCase key strings while reading the new member names; ModelName and ModelId now read from designation and identifier. The screen painter is a little different. Its ScreenKind == 6 check becomes a dedicated fiveDgsCurves flag, so wherever the model is filled in probably needs to set that flag for that screen kind. I still have to check that. A test should pin down that the exported JSON keys and values are unchanged, and that DrawTrace still redraws when the geometry changes.